Saving a long record as text, as a sheet or as a record file stalls the window. The save runs aside, but it holds the view lock while it formats or builds the file's bytes. A paint that wants the lock waits for that work, sometimes for a whole piece of rows, so the window freezes during a long export. Paints should wait at most for a short copy of view data, never for formatting or disk writes. Separately, opening a damaged record always reports that nothing was read, even when some channels' codes were kept. The message should match what was actually loaded.

Today `BuildFile` takes `view.ViewLock` with a lock_guard and keeps it for the whole of the text or sheet writer. Building every byte of the file happens under the lock. `StreamTextFile` is a bit better: it releases the lock only inside the sink, while a finished piece goes to the `AtomicFileWriter`, and relocks before formatting the next piece. The binary path streams codes from the view under the lock and gives `StreamBinaryRecord` a yield callback that briefly drops the lock between pieces. In every case the expensive part, formatting or writing, is done with the lock held or with only short gaps. A paint on the window thread queues behind it.

The fix is to hold the lock only while reading the view. For text and sheets, the code that knows when it reads the view is the writer itself, so I pass `&view.ViewLock` down to the writer and stream functions. This changes the `RecordWriterFn` and `RecordStreamFn` signatures and every installed format, which still needs a look. Here I take the lock only around `RestartFilters`. The text sink no longer has to unlock and relock. It just writes and reports progress, and `stream` gets the lock pointer. On the reading side, the cell reader probably copies codes in bounded takes under that lock and formats from the copy. Dropping the lock around the sink, as the old code did, would still leave formatting under the lock, and that is exactly what stalls paints.

For the binary record, the data comes straight from the view, so the write callback does the copying. It keeps one reusable `piece` vector and copies at most 256 KiB (`1 << 18`) at a time while still holding the lock. It then unlocks, writes the copy, and relocks. The writer only ever reads my buffer, never view memory, while the lock is free. On a failed write it relocks first and then returns false, so the `unique_lock` is in the state its destructor expects. The yield callback is no longer needed and goes away from `StreamBinaryRecord`'s signature. The commit still happens after the lock's scope ends, as before.

The tradeoff is that a stream no longer sees one consistent view across the whole save. Between takes, other code can take the lock. I'm relying on the record being held steady while saving, as the old comment said for the binary case. Each take is small, so the longest a paint waits is roughly one copy.

While in this file I'm fixing the damaged-open message. After a short read, a channel can now keep the codes read before the file ended. The refusal should say `DamagedNothingRead` only when every live channel's `CodeCount` is 0, and plain `Damaged` otherwise. I check across `GraphView::kLiveChannels`.

For tests, the text output must be byte-identical to the yardstick that formats under the lock. The bench also measures the longest wait a paint-like probe has for the lock during an export, run aside and side by side with that yardstick. The shrinking-file test should pin how many codes each channel keeps and whether the view gets set up, for cuts inside each channel and at its edges. The opening message should follow from those counts.